The simulated modem and price server used in the dial-up tests count their pauses only in the library's silences. That only works while a test clock drives the library. Tests also need to run the library's serial session on the real system clock, so the peer's delayed replies have to arrive after real elapsed time.

Today PricePeer queues a delayed write in delayed_ with a count of silences and sends it once that many silences have passed. This assumes the library runs on the test clock. If a test drops the scoped test clock, the peer's pauses no longer line up with anything real. I'll add a real-time switch, SetRealTime, which is off by default. Each Delayed entry also records a steady_clock deadline of a tenth of a second per silence. In real-time mode the Run loop posts a kLater event once the front entry's deadline has passed. The poll timeout drops from 100 to 20 ms so those deadlines are checked often enough. The header needs chrono.

The silence count stays, so test-clock runs behave as before. The shared fixture moves into a PeerLineTest base. Its scoped clock becomes resettable, and UseSystemClock both resets it and switches the peer to real time, so the two can't drift apart. A test should run a full connect, ask and hang up on the system clock and check that the delayed answers still arrive.